The device searcher tests fail now and then on a loaded machine. The fake processor does answer each probe, but sometimes the answer reaches the engine after its real-time reply window has closed. The search then ends with no device found, and the test's expected status texts and probed ports no longer match. This is a timing problem, not a bug. Where a test expects the fake on a given port to answer, it should search again after a missed answer, the way a person would, instead of failing. Tests that are meant to find no device must not change.

Today these tests start a search and call waitUntilIdle, which only waits until isSearching turns false. They then compare the recorded status texts, such as searching(1), searching(3), searching(5), found(5), and the probed ports taken from the fakes' frames. If the answer on the expected port arrives late, the search moves past that port or ends without finding anything, and the comparison fails. The fake answers every probe, so the only cause is how late the reply comes. I want to retry the search, not loosen the assertions.

The shared helper waitForSearchAnswered in support/searchagain.h takes the searcher, the fake expected to answer, and a callback that starts the search again. I will wrap it in a small local function, waitForAnswer, which takes the searcher, the RecordingStatus, the Line and the answering port. Its restart callback clears the status and every fake's frames and then calls startSearch, so the assertions that follow see only the last attempt. This clearing matters: without it, the status list and probedPorts would pile up texts and ports from failed attempts.

I use waitForAnswer only in tests that expect a find: probes until an answer on port 5, the damaged answer then port 3, the running chain on port 3, and the open-port search on 5. For probeNeedsAnOpenPort, the restart calls startSearch instead of repeating searchOnPort. That is probably fine because port 5 is already open, but it needs a check. Tests where nothing should answer stay on waitUntilIdle, so a missing answer is still caught. The same helper and frame clearing go into the velmora, dialog and widget-button tests, and the shell fixture gets clickConnect. The tests should still pin down the exact status sequence and probed ports of the final attempt, the found port, and the reply mark.